Several source files still follow the old 80-column layout, or are wrapped unevenly, while the project now wants a single 100-column layout everywhere. This file is one of them: the lambda inside textLess, the cardListRows signature and its push_back are wrapped for the narrower width. The code should be reflowed to the shared width so that diffs stay free of layout noise. Behaviour must not change.

The code in this file already works. textLess compares bytes after asciiLower, so only A to Z fold and UTF-8 order is kept. cardListRows adds the main card's row first, then one row for each card the filter shows. The only problem is how it looks. The lambda passed to std::lexicographical_compare sits in a deep hanging indent. The cardListRows parameters are split over two lines. The last field of the rows.push_back initializer, card, sits alone on its own line. All of these fit within 100 columns. So I am reflowing, not rewriting. I keep every token and its order, and I do not touch the static_cast to unsigned char, which is what makes the comparison unsigned.

Files change together here: the header declaring cardListRows is probably reflowed to match, and other files get the same treatment. Some lines there get wrapped because they run past 100 columns, such as the one-line asciiLower definition. The format should come from the project's formatter configuration rather than by hand, so it stays reproducible. No new test is needed. The existing tests for sort order and row contents should pass unchanged, and that confirms the change is whitespace only.